The end-to-end suite does not cover two user features. The first is offline mode. Pressing Alt+O should show a confirmation message saying offline mode is enabled. From then on, each web picture shown should be saved in the share, in a folder named after the keyword, byte for byte as the site served it. Before that, showing a feed should leave the share untouched. The second is the touch dial opened with Ctrl+F8. Clicking one of its buttons should load the right neighbouring channel. Both features could break without any test noticing, so tests are wanted that pin down this behaviour.

The suite already drives a real window against the test site through the `OnTheSite` harness. It types into the panel, presses keys through `c.rig.key`, and checks colours and sizes with `c.shows`. I want one test for offline mode and one for the dial, both built in that same style. The file-content checks need a helper that reads a file's bytes, so I include `Fixture.h`. I expect `fixture::read` to come from there, and I still need to confirm it returns an empty result for a missing file. I also include `QMessageBox`.

For offline mode, I first show the "news" feed and check that the share holds only its existing entry, a single item with an unclear name, `_ZirediDOR`. That proves showing pictures writes nothing while the mode is off. Alt+O then raises a modal message box, and its own event loop blocks `c.rig.key` from returning. A plain key press afterwards would never reach it. So I start a 20 ms `QTimer` beforehand. It checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it records the box's text and presses Return on it. After the key press I wait until the text has been captured, stop the timer, and assert the text contains "Offline Mode Enabled". I also check that the window is still visible, because dismissing the box must not take the main window with it.

Next I press Right to show the blue picture and wait until `news/blue.png` in the share is non-empty. Saving may lag behind the display, so comparing straight away could fail on timing. Then I compare those bytes with `pics/blue.png` under the site root. An exact byte match catches any re-encoding, which a size or colour check would miss.

For the dial, I type "105", see the blue picture, and press Ctrl+F8. The dial has no handle I can reach from the test, so I look among the top-level widgets for one that is visible, is not the main window, and is more than five times wider than it is tall. Searching by object name or button text would depend on names the dial may not set, so I use geometry instead. The layout appears to be in twips: button 2's centre sits at 2400 + 400 twips, scaled against 11010 across the dial's width. I take the point at that x and mid-height, and assert that x falls inside the dial and that `childAt` finds a child widget there. If the layout changes, the test then fails with a clear message rather than clicking empty space.

After the click, the test checks that the yellow picture appears and that "106" was requested from the site. Together these show that the dial counts its channels from 105, the keyword that was showing, and that button 2 moves one channel up. No production code changes for these tests.